When a repaired file is refused after its walk because its parameter sets do not match the reference, the background decode check should stop right away. It should not keep decoding the rest of the output. The decode work it has already done should still count toward the repair tally.

In RepairFile, when RefuseMismatch returns true after an unstopped walk, the code just returns 0. The TrackWriter `out` still owns a DecodeCheck that may be decoding pictures on its pool. That work goes on for a file we have already rejected. Its macroblock count never reaches tally.checkWork, and nothing ever stops the check or waits for it. I want the refusal path to end the check at once and record how much was decoded.

One option is to reuse FinishOutput or Finish. That would wait for every run to be judged, which is the very cost I am trying to avoid. Instead, TrackWriter gets a cancel entry point. It sets a cancelled flag that Stopped() reads, so the workers decode nothing more. It then calls Finish, which waits at most for a picture per decoder, and returns the DecodeCount. Pictures not decoded stay unchecked. When there is no check, the call returns an empty count, which covers the edge case.

A test should refuse a mismatched file and confirm that the function returns 0 promptly. It should also confirm that checkWork grows only by the decoded work.